Applying a code to a grid costs too much when the code carries no marks, and that is the usual case. Today such a code still gets a fresh free grid filled in, expanded and scanned cell by cell, only to end in the known result: in mode 1 nothing changes, and in modes 0 and 2 every cell is raised to at least the free mark. That result should come directly, with the same outcome for every mode, including out-of-range modes, which must leave the grid alone.

Right now AplicarCodigo fills a TCuadro with MARCA_LIBRE, runs ExpandirCodigo over it, and then probably hands it to MezclarRejilla. MezclarRejilla rejects modes outside 0 to 2, scans the whole source with TodoLibre, and for an all-free source returns in mode 1 or raises each destination byte to MARCA_LIBRE. So for a code with no marks, almost all of that work goes into a known answer. I will move the all-free branch of MezclarRejilla into its own helper inside the anonymous namespace, so both callers share one definition of what a free grid does. AplicarCodigo will then check each of the ITEMS_CODIGO items with EsMarca on codigo[4 * i + 1]. If none of them is a mark, it calls the helper and returns before the memset and the expansion.

The shortcut is only correct if ExpandirCodigo of a markless code really leaves every cell free, whatever flag it gets from modo != 0. I still need to check that in ExpandirCodigo. The early path skips MezclarRejilla's mode check, so I have to repeat the 0 to 2 guard there, or invalid modes would start changing the destination. A test should compare the old and new results for a markless code in modes 0, 1 and 2, and in a negative mode and one above 2. It should use destination bytes both below and above MARCA_LIBRE and treat them as unsigned. A code with a single mark must still go through the full path.